The sources in the container tools and tests are not laid out the way the project's formatter would lay them out. Examples are the kind table in make_container's argument parser and the long open-and-write condition in its main. A formatting check or a reformat-on-save keeps producing noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In make_container, kindFromText builds a static list that pairs text such as "1", "rle8" and "bitfields32" with BmpKind values. Most of it is packed two pairs to a line with hand-aligned padding, but the last two entries are already one per line. The formatter wants all of them one per line. In main, the check that opens the output file and writes assembleContainer(sampleContainer(options)) runs past the column limit, so it has to break after the || operator. None of this changes what the tool does. The same lookup table and the same error message, "make_container: cannot write", stay in place.

I am only applying the formatter's own output here, not hand-tuning the style. The other files in the tools and tests get the same treatment: wrapped calls, aligned chained ternaries and aligned initializer lists. Each edit is whitespace only, so I need to check that no token changes. That holds for the tricky spots, the multi-line ternaries and the raw byte literals. There is no new behaviour to test. The existing container, file and CLI tests should simply pass unchanged, and the formatter check should report these files as clean.